The solver support helpers that every solution method shares still take a loose RegSettings plus PairContext. They keep the progress bookkeeping (pairsDone, pairsInAll, walkCount, percentComplete, progressStep) on the per-pair context. The solution methods are moving to a single per-solve handle that carries the settings, the pair, the scans and the solve's progress. The shared helpers need to work with that handle too, so that pairing walks and the progress base are counted against the solve rather than the pair. Pairing results and the progress percentage must come out exactly as before.

Today progressBase reads pairsDone and pairsInAll from a PairContext and returns their whole-number percentage, or 0 when pairsInAll is not positive. pairRms and pairRotation take the settings and the pair separately. They bump pair.walkCount and forward the two working arrays, pair.cubeCount, settings.ZMIN, the distance limits and pair.candidates to computePairRms or computePairRotation. The callers, such as the PLS run, now hold a PairSolve (with settings, pair, scan1 and a progress block). So the progress fields no longer belong on the pair, and passing settings and pair side by side is redundant.

I'll change progressBase to take the SolveProgress directly, not the whole solve. It needs only the two counters, and callers can hand over s.progress. pairRms and pairRotation will take the PairSolve by reference. That lets them increment s.progress.walkCount and read s.settings and s.pair for cubeCount, ZMIN and candidates. I considered keeping settings and pair as parameters and passing progress separately. That would triple the argument list, while the PLS code already calls with s and the work arrays. The integer arithmetic in progressBase stays the same: widen pairsDone to int64_t before multiplying by 100, and divide by pairsInAll. Guarding pairsInAll <= 0 still covers an empty batch.

stampAndSort, updateOverlap and printNotImproved keep taking PairContext, since they touch only settings and pair data. The header needs forward declarations of PairSolve and SolveProgress, and this file must include solution_methods.h and solver_workspace.h to see their definitions. Every caller of the three helpers across the solution methods has to switch to the new signatures. The point-to-plane and other methods probably need a look beyond the PLS run.

A test should check that progressBase gives 0 for pairsInAll of 0, and truncates, for example 1 of 3 giving 33. Each pairRms and pairRotation call should increment s.progress.walkCount by exactly one. The returned PairingResult should match a direct computePairRms or computePairRotation call built from the same settings, cubeCount, ZMIN and candidates.